The network node's Kademlia operations, starting to provide a CID and looking up its providers, each read the wall clock themselves. Everything else in the swarm loop works from the single `now` its caller passes in. So a provider record's 48-hour lifetime starts at whatever moment the node happens to read, not at the instant the loop is acting on. That is inconsistent, and it cannot be checked exactly in tests. These operations should count time from the instant their caller gives.

Right now `NetworkNode::get_providers` and `NetworkNode::start_providing` each call `p2p::Clock::now()` and pass that to the Kademlia behaviour. Only the cid comes from the caller. The behaviour already accepts a time point, so the node's wrappers are the only place that quietly picks its own clock. `add_bootstrap` and `add_peer_address` do the same thing.

I want both providing wrappers to take a `p2p::TimePoint now` and pass it straight through. Keeping the internal clock read and adding a separate test hook would leave two sources of time. Passing it explicitly matches how the swarm loop already hands its `now` around. The callers of these wrappers will need to give their instant, probably the loop's `now`. Any existing test that calls `start_providing` with only the cid must now give `p2p::Clock::now()`. The bootstrap and disconnect test does exactly that. In the same file, `disconnect_peer`'s "not connected" failure gets a `NotFound` kind. That belongs to the wider error-kind work.

The test should show that the record's expiry comes from the given instant and not from the clock. I'll call `start_providing` with instants well away from now, five hours back and seven hours ahead, and use a distinct cid for each. Then I'll read the store's `providers` for that key at the same instant. The test asserts exactly one record, that it belongs to the local peer, and that `expires` equals the given instant plus 48 hours. The check is an exact equality, so any clock read inside the call would show up as a mismatch.